Registering native script procedures is verbose and error-prone. Every port function hand-unpacks a Value span by index, converts each argument, and wraps the result back into a Value. The port routines PortInput and PortOutput should be declared as plain typed C++ callables, matching how the rest of the library is moving, while script behaviour stays the same.

Right now registerPortFunctions calls reg.registerProc with a lambda of the form (NativeObject*, std::span<Value>, Value&). It reads args[0].asInt() for the port, and for PortOutput args[1].asInt() cast to std::uint8_t. PortInput casts the byte it reads to std::int32_t and stores it in result. This boilerplate hides what each function actually does. The same pattern is being replaced in other library files with a Binder from script/bind.h, which takes typed callables. I'll follow that here instead of writing my own small helper.

With a Binder built over reg, PortInput becomes a lambda taking std::int32_t port and returning ports().read(portNumber(port)). PortOutput takes two std::int32_t values and still truncates the second to std::uint8_t before calling write. The signature strings stay unchanged. The include changes from registry.h to bind.h, and the NativeObject and Value using-declarations go away. One thing I need to check is how the Binder converts the return type of read into a script Byte/Integer value. A test should pin down that PortInput still returns the byte value, and that PortOutput with a value above 255 still writes only its low byte.